The conditional that builds `train_text` in the `MisspeltKey` `FixMakesTheRecordRead` test is wrapped so the false branch hangs off the end of the first line. This does not match the project's formatter output and is hard to read. It should be laid out the formatter's way with no change in behaviour.

Right now `train_text` is set with a ternary on `c.in_line_file`. When it is true the value is `general_values`. When it is false the value is a `[generale]` header, then `c.record`, then `general_values` from the character after its first newline. The whole expression is crammed after the `=` with the false branch wrapped deep into the continuation. The layout probably comes from an older formatter run or hand editing, and it hides where one branch ends and the next begins. I want to keep the condition on the `=` line and put `?` and `:` at the start of their own aligned lines, continuing the concatenation below the `:` branch. That is most likely what the configured formatter produces, so a format check stays clean.

Only whitespace changes. The operands, the `find('\n') + 1` offset and the `\r\n` separators stay exactly as they are. No other code needs to change. The test's existing assertions, such as the single diagnostic from `held_compile`, already cover the behaviour, so no new test is needed.